The test helpers can write sound files with a chosen format, rate and channel count, but they cannot say which speaker each channel belongs to. Tests need to produce WAVE_FORMAT_EXTENSIBLE files whose channel positions are declared, for example a 5.1 file. That way the loader's handling of declared channel layouts, such as downmixing to stereo, can be checked against real files.

Today writeSound takes a libsndfile format code plus rate and channel count, opens the file with sf_open and writes interleaved doubles with sf_writef_double. It never says where each channel sits. A plain WAV has no place to store that, so every multichannel fixture comes out with an unspecified layout. I am adding a sibling helper that takes a vector of SF_CHANNEL_MAP_ positions. It derives the channel count from the vector's size and fixes the format to SF_FORMAT_WAVEX with float samples, because only the extensible header carries a channel mask. After opening, it sets the positions with SFC_SET_CHANNEL_MAP_INFO.

That command returns SF_TRUE on success, and the helper should fail if it does not, so a test never runs against an unmapped file by accident. The command wants a non-const int pointer, so I copy the map first. The size argument is in bytes. The frame count divides the sample count by the channel count, as writeSound does. Tests using the helper should read the map back, or check the downmix result for each named position.